Two pieces of logic are written out more than once. The rule that a hint shows only the text before its first "|" exists separately in the Windows and Qt balloon-hint controllers, and the client-to-outer window size calculation is local to OwnedTopWindow. I want each rule in one place so the backends cannot drift apart. The unused DPI-change move helper should also go.

Today the Win32 hintControlUnderPointer takes the hint string and cuts it with substr(0, find('|')). The Qt side has its own HintTextOf, which does tip.left(indexOf('|')) on the tooltip. Both return the whole string when there is no "|", so a shared byte-string helper can replace both without changing behaviour. The Qt call then converts the tooltip with ToBytes first and cuts afterwards, rather than cutting the QString. Its null-control guard goes, because hintControlUnderPointer already returns early when control is null. A test should pin down the text before the first "|", a string with no "|", a "|" at the very start, and a string with several "|".

In OwnedTopWindow::outerSize I replace the inline AdjustWindowRectEx call with a shared outer-rect helper. I read the helper's right and bottom as the width and height, which only works if it returns a rect anchored at 0,0. I still need to check that, because a negative left or top from the frame would otherwise shrink the size. limitTracking depends on this value for ptMinTrackSize. The moveTo helper for WM_DPICHANGED goes from both the header and the source. I still need to confirm that nothing calls it, and that DPI changes are handled somewhere else.